When the database component is freed while a table opened through it is still active, the table keeps pointing at the destroyed database. Later closing or freeing the table then uses freed memory. Instead, the table should close itself cleanly when its database goes away.

Right now InternalOpen stores Database = &database once the open succeeds. InternalClose clears the buffers, closes the cursor and, if it has a database, calls database->Session().CloseDatabase(*database). Nothing tells the table when the database component is destroyed, so the stored pointer can outlive its target. TComponent already has the hook for this, so I don't want the database to keep its own list of tables. In InternalOpen I call FreeNotification(Database), and I override Notification. On opRemove for that component, after calling the base class, I set Database to nullptr first. That way the close path won't call CloseDatabase on an object that is being torn down. Then I call Close() and swallow any exception, because this runs during destruction.

In InternalClose I call RemoveFreeNotification before CloseDatabase, so a closed table holds no leftover link. I still need to confirm that the local `database` there is read from Database. I also need to check that closing the cursor is harmless once its database is gone. A test should free the database before an open table, then check that the table is inactive and that it closes and destroys without a crash.